The settings dialogs (database, panel design, general, normalization) and the speed tool window are all tied directly to the main frame class. They reach settings, paths, the player and actions through it. The aim is for them to depend on a narrower application context instead, so they no longer pull in the whole main frame header and the coupling stays loose.

Right now the database settings dialog includes QvpMainFrm.h and uses the `main_` pointer that TMainFormDialog supplies. In showEvent it returns early if that pointer is null, and otherwise reads TMainSettings through `main_->Settings()`. Apply does the same through `main_->EditSettings()` before writing DiscsTxt and the Winamp path. This dialog only needs settings, yet it still includes the whole frame header. The same pattern appears in the panel, general and normalization forms and in TSpeedDlg::Attach. My plan is to switch all of them to a `context_` pointer of an application context type that exposes Settings, EditSettings, Paths, Player and Action. The few frame-only calls, such as RedrawPanel, AssignToolButtons, SetStayOnTop and AdjustTray, go through `context_->Main()`.

I'm replacing the header with AppContext.h, AppPaths.h and MainSettings.h, because the types used here were probably reachable only through the old frame header. The null guards stay in place, so a dialog that is shown before it gets a context still does nothing. The base dialog class has to provide `context_` and set it; that still needs a look. A compile of every dialog, plus a check that opening and applying the database dialog round-trips DiscsTxt, CdTextEnable and the Winamp path, would pin the behaviour down.